Choosing a SID with a named enroute transition loses the common route. With runway RW36, SID1 and transition CCC, the plan reads ORIG, AAA, CCC, DDD, and BBB is missing because the common-route legs carry no transition name. A departure with no transition is fine. The expected plan is ORIG, AAA, BBB, CCC, DDD.

A second fault: once the active TO leg is written back into the plan after an edit, it stops counting as a departure leg. Replacing the departure then leaves it behind. It should keep its kind and go with its procedure.

In step 5 of InsertDeparture, one ReadProcedureLegs call fetches the enroute part, passing the transition name and a last argument of 6. That argument probably selects which route types to read. The runway transition is then read and inserted ahead of it. The read matches legs on the transition name. Common-route legs have an empty name, so a non-empty transition such as CCC excludes them and only the transition's own legs come back. With an empty transition the single read works, so I keep that path unchanged. For a named transition I read twice. First I read the transition itself with selector 4. Then I read the common route with an empty name and selector 2. Each result is inserted at position 0 before the runway read. The final order is runway transition, common route, enroute transition. I prefer this to relaxing the matching inside ReadProcedureLegs, which other callers probably depend on.

The second fault is in RecomputeFlightPlan. When the TO slot still matches the plan leg at FmsToLegIndex by leg_id, the whole FmsToLeg is copied over that plan leg, including list_kind. The slot's list_kind only marks the slot as filled, so the plan leg loses its departure (or arrival) kind. A later procedure replacement then fails to recognise it and leaves it behind. I save the plan leg's list_kind before the copy and restore it afterwards.

Tests should pin the full sequence ORIG, AAA, BBB, CCC, DDD, where BBB is a departure leg and the plan's own CCC keeps its kind. A second test takes the TO leg, makes an edit such as an append, checks that leg 1 is still kind 2, and then replaces the SID so the old leg disappears. The existing expectations for the TO slot after a replacement change too (index, TO and FROM idents), and I need to re-derive them rather than assume they still hold.